Across the tests, delivering one frame from the emulator is still written as two steps: queue the frame, then call receive. This repeats in many places, adds noise and makes it easy to forget the receive. Tests should deliver a frame and have it processed in a single call.

In the monitor test, and in several places in the comforts tests, the code queues a frame on rs.e or again.e and then calls receive() on the same rig on the next line. The rig already has an arrive helper that some tests use, for example for the disconnect frame. I want every queue-then-receive pair where the queue is the last one before the receive to become a single arrive call with the same arguments. Earlier queue calls stay as they are, so any frames already queued are still delivered in order by that one call. That holds as long as arrive queues the frame and then receives, and I still need to check that it does exactly that and nothing more.

The monitor frame needs care. It has an embedded NUL and a tail, so the explicit 24-byte QByteArray length has to stay, along with the 295 'x' padding. The assertions after each call stay unchanged. Each test should keep passing exactly as before, which shows that arrive matches the old two-step sequence.